Rectangle areas in RECT.CFG are held and read as 32-bit integers, so a large enough box gets its area cut off at the 32-bit limit. The area should be read and written in 64 bits. Separately, the config report should say how many out-of-range numbers were below their range.

Today `CfgFieldReader::Int` takes the next scanned value and clamps it to [min, max]. It bumps `clampedFields` only when a value was actually present, because an absent field falls back to `min`. It then casts the result to int. Beneath that, the scanner saturates digits and clamps every integer to the int range, so a 64-bit field cannot survive either layer. I plan to add a `Long` reader that returns the clamped long long, and have `Int` delegate to it and cast. That keeps a single clamping and counting path instead of two copies drifting apart. The scanner also has to tell "%lld" apart from "%ld" so that only wide fields skip the int clamp.

While the clamping branch is being touched, I also count values below `min` in a new `fieldsBelowRange`. It follows the same rule as `clampedFields`: only present values count, never an absent field defaulted to `min`. Callers can probably use it to tell low clamps from high ones. Tests should check three things. An area past the 32-bit limit should round-trip through RECT.CFG. A too-small value should raise both counters. A missing field should raise neither.